Flying near 180 degrees longitude, the moving map breaks. Coastlines and other chains just across the antimeridian are dropped, so half the picture is blank. Features there are placed as if they lay all the way round the earth. Crossing the line also looks to the map like a huge jump in position, so it is handled as a wild fix instead of a normal scroll. The map should carry on seamlessly across 180 degrees: show what lies on the far side, place it at its true short-way offset from the aircraft, and scroll smoothly through the crossing.

`MapCalcVisibleBox` works out the view's reach in map units, west, south, east and north, either from the own-ship offset in north-up or from the rotated pane corners. It then stores each edge through `Box180` into `G_MapFrame.box` as a clamped 16-bit value. Chains are culled against that single box with an ordinary interval-overlap test. When the aircraft sits at 179.9 W, the west edge of the reach falls below -180 degrees. The stored box is simply held at its clamped west end. Every chain lies within ±180 degrees, so nothing east of 180 E can ever overlap it, and the strip across the line is culled.

The scroll has the matching fault. `MapScroll` takes the new longitude minus `G_MapHeader.nRefLon` as a raw difference. Stepping from 179.99 W to 179.99 E gives a difference of nearly a full turn. That fails the `kJumpLimit` test, so the map treats it as a jump. The projection subtracts longitudes the same way. The fix there is a shortest-way delta, `MapLonDelta`, in the drawing code, and `MapScroll` should use the same helper rather than its own arithmetic.

For the view, I could store a wrapped box where west is greater than east. But every reader of `G_MapFrame.box` assumes west is not greater than east, and the existing test expects `box[0]` to stay at its clamped -32768. So I leave the box exactly as it is and keep a second, separate range: the part of the reach beyond 180 degrees, folded back by one turn onto the other side. `SetViewBox` writes both and replaces the two duplicated blocks of four `Box180` assignments. `MapBoxInView` answers whether a w/s/e/n box is in view. It rejects on latitude first, accepts on the main box, and only then tries the far-side range. Chain culling in the vector drawing switches to it. Other users of `G_MapFrame.box`, such as square selection, probably need a look for the same reason.

Several edge cases need care. An empty far side is marked with west greater than east, {1, 0}, and the test refuses it before comparing. When the reach crosses on the west, the folded range runs from w plus a turn, floored at -180, up to +180. When it crosses on the east, it runs from -180 up to e minus a turn, capped at +180. If both happen at once, which only an absurdly wide view could cause, the east branch keeps the larger east bound, so the two merge into one range. `MapFrameReset` must clear this state along with `s_cycle`, or a stale far side would survive a reset.

The fold is computed on the unclamped 64-bit values before `Box180`. That matters because the stored box stops near 182 degrees, while the true reach may go much further at low zoom.

The test should pin all of this at 50.5 N 179.9 W, north up at zoom 2. `box[0]` should still hold at -32768. A strip at 179.0 to 179.1 E and one at 174.6 to 174.7 E should be in view, while 174.3 to 174.4 E should be out, just beyond the far edge near 174.63 E. A strip at 179.5 to 179.6 W should be in view through the main box, and 170 to 171 W should be out. Projecting 179.9 E from the reference should land about 11.7 px left of the own-ship point, on the same row.